The two selection ternaries in PersonChooserModel (in ListClubs and ListPersons) are wrapped by hand and do not match the layout the project's formatter produces. A format check or formatter run would flag this file. It should match the formatter exactly, with behaviour unchanged, so that future diffs carry no layout noise.

Right now ListClubs wraps its country lookup so the whole conditional sits on its own indented lines below the declaration. ListPersons aligns its club lookup's `?` and `:` under the initializer. Neither is how the formatter lays these out. ListClubs should keep the condition on the declaration line and break inside the GetCountry call. ListPersons' conditional fits on one continuation line. The logic stays the same: the index guards (`countryIndex_ >= 0`, `clubIndex_ >= 0`), the casts, the nullptr fallbacks and the early returns.

I could factor the repeated country lookup into a small helper to shorten the line, since PlayerListModel::SelectCountry has the identical expression. That would change code structure, though, and mix a refactor into what should be a pure reformat. So I only let the formatter move whitespace and leave the tokens as they are. The other files get the same treatment in the same pass. Nothing new needs a test. The existing tests should still pass, and a second formatter run over this file should report no further changes.